When the user presses "keep as slot 2" on a twin card before the project is ready, the start is refused, but the camera label still gains "_SLOT2". Pressing again appends the suffix a second time. The label should carry the suffix exactly once, however often the button is pressed.

Today keepSlot2 appends "_SLOT2" to the card's cam unconditionally and then calls start(id, true). When start refuses, for example because the project setting is empty, the card probably stays in Waiting and the button stays available. Each further press appends again, so the label can become "A캠_SLOT2_SLOT2". The root problem is that the label change is not tied to whether the start succeeds.

I could move the append to after a successful start, but start's success path probably isn't reported back here. Making the append idempotent is simpler: add the suffix only if cam does not already end with it. That includes the short-string case, where cam is shorter than the suffix and the end comparison must be skipped. The test sets an empty project, presses twice, and checks for exactly one suffix. It then restores the project and presses again, checking that the label is unchanged and that the card finishes.